Opening a large JPEG in the image control freezes the interface: whenever the view paints, it decodes the pixels it needs right there on the GUI thread, and at full size a big photo takes noticeable time. Hosts should be able to opt in to having those decodes done in the background. While they run, the view should show whatever is already available, such as a coarse but smooth version or just the background, and redraw once the real pixels arrive. Hosts also need to know whether a decode is still outstanding and whether the last paint actually showed the image. When a host needs the final pixels on screen at once, it must be able to wait for them.

Right now `paintEvent` fills the background, returns early when nothing is open or a decode has already failed, and then takes its image from `m_source.ImageForScale(scale, ...)` unless an animation frame is showing. For a reducible JPEG that call decodes on the spot at the denominator the scale calls for. So a large photo shown whole at full size blocks the paint, and with it the whole UI, for the length of the decode. A null result sets `m_bDecodeFailed` and reports an error.

The loader already has a worker, a cache and a reduced-decode path, and `CImageSource::ImageSoon` now sits on top of them. It returns the sharpest pixels ready now, or null, asks the worker for the rest, sets `*pending` and later runs a callback on the worker. I'll use that rather than start my own thread in the control. I keep it behind a flag that defaults to off, `m_bDecodeOnWorker`. Hosts that paint into a pixmap or expect a paint to show everything keep the old synchronous path untouched. Only with the flag on does paint call `ImageSoon`.

The paint has to tell "nothing yet" apart from "failed". If the image is null and pending is set, I return quietly without touching `m_bDecodeFailed`. A null result with pending false still goes down the existing failure path. When a coarse image comes back it is drawn like any other, except in the enlarged branch. There I turn on smooth scaling while pending is set, even when the effective zoom is 2.0 or more, because a 1/8 image stretched up would look blocky. I record whether the paint ran into a pending decode in `m_bDecodePending`. I also clear a painted-image flag at the start of every paint and set it only right after a `drawImage` in either branch. That lets a host tell a real picture from a blank or hint-only paint.

The callback runs on the worker, so it must not touch the widget. `RepaintNotice` captures a `QPointer` to the viewport and posts a queued call to the application object. On the GUI thread that call calls `update()` only if the viewport still exists. It also skips the post when there is no application instance, which covers shutdown. The pending flag has to be cleared in `LoadImage` and `ClearImage` along with `m_bDecodeFailed`, so a new or cleared image does not inherit stale state.

For hosts that need the final pixels now, `FinishDecoding` does nothing unless a decode is pending, a source is open and no animation is open. Otherwise it clears the flag and calls the blocking `ImageForScale` at the zoom percentage, which either waits for the worker or decodes on this thread. A failure is reported with code 3, the same way paint reports it. It then drops the scaled cache so a coarse rendering is not reused, updates, and repaints immediately if the control is visible with updates enabled. The reduced branch's cache key probably includes the denominator, which would keep a coarse cache from masking the sharp image during normal repaints. I still need to check that.

Tests should pin down the following:
- With the flag off, painting behaves as before.
- With it on, a large JPEG's first paint is pending.
- After the notice is delivered, a later paint shows the full image with pending cleared.
- `FinishDecoding` leaves pending false and the image painted.
- A corrupt JPEG still ends in the error report rather than staying pending forever.
- Destroying the control before the worker finishes causes no crash.
- Loading or clearing resets the pending state.